The file exchange between the server and its clients, all processes of one user, keeps its work and request files in a folder, but the file helpers cannot make or check such a folder. There is no way to be sure it is a real folder of this user, closed to others, rather than a link or someone else's directory. There is also no way to check that a file named by another process lies directly in that folder, or to open such a file only when it is a regular file of this user. Both ends need this so that only the owning user's processes share the exchange.

Today the helpers offer atomic writes, appends and directory creation through ZoMkDir, but nothing that says anything about who owns a folder, whether it is a link, or what its mode bits are. The exchange server picks folders and the clients are handed paths from work files, so each end needs checks it can call. I plan four small functions declared in the header beside WriteFileAtomic. EnsurePrivateFolder is for the end that owns the folder. CheckPrivateFolder is for an end that only joins a folder another process made. IsDirectlyInside checks paths read from shared files. OpenPrivateFile opens files inside the folder.

I use lstat and not stat, so a link is reported as a link rather than followed. When the folder is missing, I create the parents with ZoMkDir at 0700 and the folder itself with mkdir at 0700. EEXIST is tolerated, because another process may create it at the same moment, and then I lstat again. When the folder is ours but has group or other bits, the owning side chmods it to 0700. The checking side must not change anything, so it reports "open to other users" instead. Each result is "OK" or a reason, such as "No folder given" for an empty path or one that starts with the path, the same style ZoMkDir uses.

For IsDirectlyInside I resolve both paths with GetAbsoluteFilePath, so "." and ".." segments cannot move a name out of the folder. I require both results to be absolute and drop a trailing slash from the folder unless it is "/". A path that ends in a slash has no last entry and gives false. A path at the top level compares its parent as "/". This is a plain comparison of strings, and I avoid canonical resolution on purpose: that would follow links, and links are what I want to refuse.

OpenPrivateFile adds O_NOFOLLOW and O_CLOEXEC to the caller's flags. It then runs fstat on the open descriptor, not on the name, and closes it unless it is a regular file owned by the effective user. The exchange code in the server and client still needs a look so that it routes folder creation and file opens through these. Tests should cover several cases: a link given as the folder is refused; a 0755 folder of ours comes back as 0700 from EnsurePrivateFolder but is rejected by CheckPrivateFolder; ".." paths and nested paths fail IsDirectlyInside; a link inside the folder fails to open. The new exchange test already builds its folders with MakePrivateDir.